When an exclusive full-screen window loses activation and gets minimised, the display stays in the game's resolution. The desktop should get its own display mode back. This should happen on systems at or above the desktop-restore OS code, or when no Direct3D device exists. Otherwise the user is left with a minimised game and a desktop at the wrong mode.

In BecomeInactive, after turning off the full-screen output hook, the code decides whether to minimise. The test is that osVersionCode is at least kOsCodeDesktopRestore, or that no Direct3D device exists, and also that the window is usable. In that branch it only calls Show(kShowMinimised). Nothing hands the display mode back, so the desktop keeps the game's mode while the game waits. I want to split the condition. The OS/device test decides whether the desktop mode is restored through Platform::Displays().RestoreMode(). Minimising stays gated on `usable` as before. This keeps an unusable window from being shown, and the mode is still put back whenever the rule says so.

A test should drive deactivation through the message loop with full-screen mode set. It should cover OS code 264 with a device, 300 without one, 263 without a device, and 263 with a device. It should check the fake display's restore count and whether the last show was the minimise command. It should then reactivate between cases.